The list's popup menu opens only after a right mouse click, so keyboard users cannot reach it. The menu key and Shift+F10 on the list should open the same popup, still not while a long operation runs. After the window has closed, no new long operation should start, because the program is ending.

Right now ListClick opens the popup only when lastMouseButton_ is 2 and busy_ is false, so the mouse path is the only way in. I will move the "not while busy" check into a new ListMenuKey entry point and have ListClick call it after a right click. The Qt side can then call ListMenuKey when it sees Key_Menu or Shift+F10, and both paths share the same guard instead of each carrying its own copy. The test should pin down that ListMenuKey opens the popup, and that while an Operation is held neither the right click nor the key adds one.

Separately, the Operation constructor always sets busy_ = true, even when it does not acquire. That works, but it writes the flag for no reason, so I will set it only when acquiring. I will also add an unloaded_ flag, set at the top of Unload. Once it is set, no new Operation acquires, which stops work from starting during shutdown. Existing users of Busy() keep the same meaning.